When a large image is quarter-turned while every thread in Qt's global thread pool is busy, the turn has to work without depending on the pool. Right now it can stall waiting for pool threads that never free up, or come back with bands missing. The caller should do that work itself so the result is complete and arrives promptly.

IQImageUtils::quarterTurned splits a large image into bands and hands some of them to QThreadPool::globalInstance(). I need to confirm how the dispatch works, but most likely it queues the bands with start() and then blocks until they finish. If every pool thread is occupied by unrelated long work, or by work that itself waits on our caller, the queued bands never run. The call then hangs, or it returns early with those bands never written. The fix I prefer is to give bands to the pool only when a thread can take them right away, for example through tryStart or a similar non-blocking claim, and to have the caller process any band that was not taken. The alternative of a private pool would still fall back to waiting and would add thread churn.

The test fills the pool with tasks that block on a semaphore. It waits until all of them have started, then turns a 1500×1100 RGB32 image by 90 degrees. Only after the turn returns does it release the blockers. The result must equal QImage::transformed with a 90-degree rotation, so any skipped band or wrong offset shows up as a mismatch. The image is sized so the parallel path is probably taken. The test depends on maxThreadCount matching the number of threads actually running.